The hint key's logic is spread across layers. The play view decides whether the player has a wrong entry, whether the board is finished, has no solution or has several, and builds German sentences for each case. The engine's ladder also produces its own texts. The editor and other callers cannot reuse this decision, and the wording lives in two places. I want the engine to report what the hint key should say as plain data, with every German sentence built in one place in the play layer. A forcing chain should also be explainable by its placements and where it breaks down. What the player sees should stay the same.

Today `showHint` does the whole decision itself. It counts solutions of the givens alone with `countSolutionsInBackground`. If there is exactly one, it uses the local `wrongEntries` to find the first of the player's entries, grid by grid, that differs from that solution, outlines it with `kWrongOutline` and writes "Tipp: Die … in Gitter …, Zeile …, Spalte … ist falsch." Otherwise it counts solutions of the full board unless the givens already had exactly one, and stops early on no solution or a complete board. Only then does it run `nextHint` in the background. A missing step becomes either "mehr als eine Lösung" or "Hier hilft nur noch Probieren", depending on the count. A found step is tinted and outlined, and its text comes from `hintTexts` in the engine.

So the ladder of outcomes is encoded in the view's control flow, and the German wording is split between the view and the engine. Any other caller of the hint key would have to copy this sequence. The engine header pulls in `<string>` only for its texts. I want the engine to be pure data: a step with technique, units, digits, cells and what it places or removes. A forcing chain should also carry the placements it made and the point where the singles fail.

The approach is one engine call, `adviseHint(board, known)`. It returns a `HintAdvice` with an outcome, the wrong cell and the step, and it runs inside a single `runInBackground` on copies of the board and `hintMemory.removed`. That also moves both solution counts off the user-interface thread in one go, instead of three separate background trips. I considered keeping the counting in the view and only moving the texts. But that leaves the branching where the editor cannot reach it, which is the actual problem.

The view then only maps outcomes to marks. `WrongEntry` outlines `advice.wrong`. `Step` records eliminations in `hintMemory`, tints the units or, for wings, chains and colouring, the cells, and outlines the target if `found`. Every outcome ends with `refreshHighlight` and `showSentence` over the forms from `adviceTexts(advice, showDigits)` in a new hinttext module. The single-string overload of `showSentence` and the local `cellWords` and `wrongEntries` go away. `explainSolveFailure` still needs the number of wrong entries, so it calls an engine-side `countWrongEntries` instead.

There are edge cases. `hintMemory.check(b)` now runs before the search on every press, including wrong-entry and finished-board presses; I think that is harmless, but it needs a look. `hintUsed` is still set unconditionally. The engine must keep the old order: wrong entries are judged only when the givens have exactly one solution, and the notes are judged against the unique solution when there is one. A board with no unique solution should still fall back to values and the eliminations shown before. For the forcing-chain trace, `singlesHold` takes an optional `Hint*`. It pushes each placement onto `chain` and records the `Contradiction` kind, cell or unit, and digit at each failure. The kind is either a cell without candidate or a digit twice in a unit, and a digit without place presumably comes from the unit check further down. The trace only runs for the one named candidate, so the search stays as cheap as before.

Tests should pin down several things. `adviseHint` should give `WrongEntry` with the first wrong cell in master-copy order, and should not give it when the givens have several solutions. The finished, unsolvable, ambiguous and guess-only boards should each yield their own outcome. A forcing-chain step should carry a chain ending in the recorded contradiction. `adviceTexts` should reproduce the German sentences the view printed before, in both digit and letter display.